Several benchmark programs each rebuild their command line by hand to turn on random interleaving of repetitions before computing program-to-anchor ratios. They do it inconsistently, so a user's own interleaving flag probably gets overridden in some of them. One shared way is wanted, where the user's explicit flag always wins.

Today each benchmark main copies argv into a vector, adds "--benchmark_enable_random_interleaving=true", and passes the result to run_with_ratios. Two of them, this one and the gather benchmark, append the flag at the end, after anything the user typed, so it probably overrides a user's "=false". The tag-processing one inserts it right after the program name, so the user's flag comes later and wins. None of the copies puts a null pointer after the last argument, unlike a real argv. Each copy also carries its own comment, and two of them explain the same reason.

I am moving this into a helper in the bench namespace, next to run_with_ratios. It inserts the flag after argv[0], or at the front when argc is 0, appends a terminating nullptr, and forwards argc + 1. The static buffer stays valid for the whole call. All three mains then call the helper with their own pairs. A test should check that the default interleaves, that an explicit "=false" on the command line still runs in blocks, and that the ratios still come out.